Several failures and leftovers in the stream client are hard to act on. An invalid multicast group fails the start with only "invalid IPv4 address syntax", so the user cannot tell which setting is wrong. An IPv6 `sdl.target_addr` without `receiver.accept_any_sender` is accepted when the configuration loads and then fails every start, observers' included. The foreign-sender warning does not say how to fix it. After a stop, the link-health and clock-sync records should read as if the client had never run. Every failure should name the key to change.

Today an invalid multicast group makes `start()` fail with the bare text "invalid IPv4 address syntax". The user gets no hint that `group_addr` is the culprit or which value was rejected. An IPv6 sensor address is accepted by the configuration and only turned down when the client starts, with a message that mentions `receiver.accept_any_sender`. The sender filter's warning names the foreign sender and the expected sensor and keeps a running count, but it never says what to change. The post-stop contents of the comms-health and time-sync records are not pinned by any test, so I cannot rely on them reading as a fresh client.

The group error comes from the receiver. It joins the group whatever the stream transport, so a malformed group can never give a working receiver. The failure should stay there, at the receiver, before any register write, and it should carry the key and the offending value, for example "invalid multicast group_addr '239.255.48': …".

The IPv6 case could be fixed by improving the start-time message, but that leaves a configuration that can never run passing validation. Instead `StelorConfig::validate()` should run the same `stream_sender()` check and return its error. Then `StelorClientHandle::create` refuses such a configuration once, at load time, and no longer refuses it again at each start. Two places follow from that. The config-loading test that used `[::1]:1234` now has to set `accept_any_sender`. The foreign-sender test should expect `create` itself to fail, rather than a created handle that fails `start()`. The warning should spell out both remedies: set `sdl.target_addr` to the sender's address plus a control port, or set `accept_any_sender` for a relayed stream. An observer left on the default target has every datagram from its sensor dropped.

For the stop reset, the sensor has to start in the `Idle` state. An idle sensor gets probed and its clock synchronised. A streaming sensor is not probed, so its records would read as reset whether or not `stop()` clears anything. The test waits for `probe_count` and `sample_count` to become non-zero, stops the client, and then checks the reset values. `probe_count` should be 0 and the verdict `Unknown`. The sync record should be invalid, `Unsynced`, with zero samples and zero offset, and `age_ms` equal to the `std::uint64_t` maximum, which needs `<limits>`. The heartbeat is different: the latest heartbeat state persists across a stop, and the neighbouring test already pins that.

The tests should pin the exact new multicast message, `is_running()` being false, and the `RegisterWrites` counter staying at zero. They should also pin the full warning text for a single foreign datagram, and the load-time rejection message for an IPv6 target.